A transient run whose water level moves by continuity should pass at its outflow end the discharge that normal flow passes at the outlet's present depth. The reach then stores or releases water as a flood goes by, instead of the outlet holding the discharge of the start. Today only the depth-averaged run does this. A three-dimensional run with F 36 1 still scales or copies its outflow ghosts without any rating, so a flood does not leave the way it should. The wanted outcome: the three-dimensional default outflow and G 7 downstream outflow surfaces follow the same rating as the depth-averaged run. The rating must still give way where the time series holds the outlet level or gives the outflow, and in steady runs.

Today this depth-averaged boundary code owns the whole outflow rating. It keeps a file-level `OutflowRating`, a discharge and a level. `outflow_rating_start2d` fills it with the inflow summed over the first faces. The level is `waterlevel` when `koordinaformat` is 1, otherwise the width-weighted mean surface of the last cross-section. `outflow_follows_flow` decides whether the rating applies: the run must be transient, the surface must move by continuity or from relative pressure, the rating must have started, and the time series must not give the outflow end a level or a positive discharge. `rated_outflow2d` then scales the ghost velocities by the rated discharge times (present outlet area over rated area) to the 5/3 power, divided by the present outflow. `outlet_area` sums trapezoids of clipped depths across the last column of points.

The three-dimensional solver needs exactly this rule. Its `default_outflow` has only the `surface_by_continuity` branch, which leaves the ghosts unscaled when the level moves. As a result, the outlet neither holds a level nor lets a flood through as normal flow would. Copying the rating into the 3D file would give two states that can drift apart. So I am moving the state and the rule into a shared place that both solvers call: `outflow_rating_start(inflow)`, `outflow_follows_rating()` and `rated_outflow_ratio(outflow)`. The shared header declares these and names their home, outflowrating.cpp. This file keeps only the parts that depend on its own faces. `outflow_rating_start2d` still sums the inflow through `iface_flux` over slot 0 and hands it on. `rated_outflow2d` asks for the ratio for `outlet_discharge()` and multiplies the ghosts by it.

`outlet_area` and the mean-level computation reference `xc` and `yc` at `xnumber`, and `zc` at `xnumber` with `znumber` and 1, never slot 0. That makes them equally valid for the 3D grid, so they belong with the shared rule, as do the 5/3 exponent and the time-series check. The includes for runstate, timeseries and algorithm go with them.

The guards that `rated_outflow2d` used to apply itself now have to live inside `rated_outflow_ratio`. With no rating started, or with no positive outflow or zero rated area, it should return 1 rather than divide. The header promises 1 without a rating, and I need to make sure the other cases behave the same way. The condition in `outflow_follows_rating` should stay as it was in `outflow_follows_flow`: transient, level storage by continuity or relative pressure, a started rating, and no held level or series discharge. Otherwise the 2D behaviour shifts. The header describes the 3D case as F 36 1 only, so I should check how relative-pressure storage in 3D interacts with the rating before relying on it there.

On the 3D side, `default_outflow` takes the rated branch before the `!surface_by_continuity()` rescale and scales the ghosts over all j and k by the ratio for `WATER_DENSITY * fluxout`. G 7 downstream surfaces get `rated_outflow_surfaces`. Their ghosts relax halfway towards the neighbouring cells and are zeroed where water would enter, then the whole end is scaled using `outlet_flux`. `outflow_rating_start3d` starts the rating from the upstream flux. The calls in `default_outflow2d` and `sbound2d` simply switch to the new name.

The test should set up a wide channel, 20 m wide, 1 m deep, carrying 20 m3/s, and start the rating. It then moves the outlet to 1.3 m and to 0.8 m while the last section runs 1.6 times faster, and checks that the outflow equals 20·(h/1)^(5/3). It should do this for both the default outflow and a G 7 record. It must also confirm that a held timei level, a timei outflow, and a steady run leave the ghosts as the ordinary correction set them.